Field texts ignore the user's regional settings. Dates always show day first with dots, times use a fixed pattern, and numbers and money always use a comma for thousands and a point for decimals, with no currency symbol. A German user typing "0,5" or "1.234,75" gets a conversion error, and an American typing "2/9/2024" gets 2 September. Fields should show and read dates, times, decimals, thousands and currency the way the user's format settings say. The program's own forms, ISO dates and "1234.5", must still read. Values another program stored as text should display as they are.

Today every format in this file is fixed. ApplyPattern puts a literal comma between thousands and a literal point before the fraction. TFloatField::UnformattedText uses "#,##0.00" or "0.00" for money and QString::number for other floats. TDateTimeField, TDateField and TTimeField default to "dd.MM.yyyy hh:mm:ss", "dd.MM.yyyy" and "hh:mm:ss". On input, ParseDate tries ISO, then day-dot-month, then day-slash-month, and TFloatField::ConvertValue parses with toDouble, which only knows the C form. The process-wide format settings behind FormatSettings() are what these paths should follow.

For output I want to keep the pattern machinery and swap only the symbols it inserts. ApplyPattern takes the thousand and decimal separators from the settings, so both explicit display formats such as "#,##0.0" on an integer field and the built-in ones pick up the locale. Non-currency floats keep QString::number and then replace the point with the user's decimal separator. Money needs the most care. The number of decimals comes from CurrencyDecimals. The display pattern groups thousands and the edit pattern does not. The symbol is placed by the settings' PlaceCurrency, since its side and spacing vary between locales. I format the absolute value and add the minus sign myself. That way the sign goes in front of the placed amount, and a negative value that rounds to zero does not show as "-0,00". HasSignificantDigit already exists for exactly that check. The date defaults become ShortDateFormat, LongTimeFormat, and the two joined by a space.

For input, ParseFloat first tries the plain C parse so "0.25" still reads under a German locale. If that fails and the decimal separator is not a point, it strips thousand separators, turns the decimal separator into a point and parses again. When the locale already uses a point there is nothing more to try. For dates, the user's short format goes first in ParseDate's list, ahead of the fixed ones. It is loosened from "dd"/"MM" to "d"/"M" so "1.3.2024" matches a "dd.MM.yyyy" setting. Putting it first matters: under a US locale "2/9/2024" must read month first, and the old day-first slash form would otherwise win.

The sibling change makes values that do not convert to the field's type no longer throw when they come from the engine. Such values probably reach the field as the raw string. If they do, TNumericField::GetText and TDateTimeField::GetText would push that string through formatting or date conversion and mangle it. Both should show a string value as it is, so I add a VarIsStr branch before the formatting in each.

There are edge cases I need to watch. The settings are read on every call, not cached, so switching locales at runtime takes effect immediately. A currency with zero decimals must not produce a trailing separator, so the fractional part of the pattern is left out when the decimal count is empty. LenientShortDate only shortens "dd" and "MM". A format with other day or month tokens probably still works as it did, but it needs a look.

The test should switch locales through a scoped guard that restores the saved settings. Under German it should pin the date and datetime texts, the displayed money with its non-breaking space and euro sign, the unsigned-free edit text "-1234,50", "2,25", a grouped integer display, and reading "1.234,75", "0,5", "0.25" and "1.3.2024". Under American it should pin "3/1/2024", "$1,234.75" and month-first parsing. After both guards end, it should check that the classic defaults come back.